Several long lines in the Hydrogen kit fuzz harness run well past the column limit the rest of the project follows, probably about 100 columns. These include the one-line `Within` helper, the instrument range checks, and the layer range checks. Sibling files in the same area (the song fuzz harness, the kit reader tests and the song reader) have the same problem. The file should be brought in line with the project's formatting so reviews and diffs stay readable. The checks themselves and the harness's behaviour must not change.

The kit harness parses input into a kit. It then aborts if any instrument or layer falls outside its allowed ranges. The checks cover finite volume in 0–2, gain in 0–5, pan in −1–1, and pitch within plus or minus `hydrogen::kMaxPitch`. They also cover MIDI note 0–127, mute group at least −1, a non-negative id, layer count up to `kMaxLayers`, and at least one component. For each layer they require a non-empty file name, min in 0–1, max between min and 1, gain in 0–5, and pitch within the same limit. These conditions are right. The only fault is layout: `Within` sits on one line, and several `if` conditions overrun the width limit.

I'll format by hand to match what the formatter produces elsewhere, the same way the song harness and tests are being rewrapped. The body of `Within` moves onto its own line inside braces. The long disjunctions break after an `||`, with continuation lines aligned under the condition. When an `if` spans several lines, its `std::abort()` goes on its own line. The alternative is rewriting the checks as separate `if` statements or a table. That would alter structure in a pure formatting pass, and it would make the harness diverge from its sibling. Short checks that already fit stay on one line.

The risk is changing a condition while moving text. Every operand, bound and operator has to survive exactly, including `layer.Min` as the lower bound for `layer.Max`. No new test is needed. The fuzzer should build and run over its existing corpus without aborting, and the formatter should report the file as clean.